The context payload decoder refuses bad input, but it is hard to tell from a refusal what was wrong or where. Each kind of damage should get its own message, always prefixed "context payload: ", with a byte offset pointing at the spot: empty payload, unknown version, reserved header bits, truncated coder states, trailing bytes, bit-count mismatch with the frame, more occupied nodes than events, and stray data in a tree without decisions. The encoder's lane count should also follow a fixed rule from the decision count, so that anyone writing a decoder can rely on it.

The decoder takes a payload, the grid parameters, the frame's declared bit count and its event count. The first byte carries the version in its low nibble (1 is the only valid value), the lane count as a power of two in bits 4–5, and bit 7 as reserved. Each lane then has four bytes of coder state, and the coded words follow. The existing RefusesUnknownHeaders test probably only checks that bad headers fail. It does not check which message comes back or which offset is reported. That gap is what I want to close. I still need to look at whether the decoder emits distinct wording and offsets today, and fix it wherever two failures share a message or an offset is missing.

I will pin each refusal to its exact text and offset, all under ErrorKind::InvalidData. An empty payload gives "no header byte" at 0. Version 2 gives "unknown version 2" at 0. Bit 7 set, or a lane field of 3 (0x30), gives "reserved header bits are set" at 0. A header with no state bytes gives "the coder's states are cut short" at offset 1. A payload that stops one state byte early, 4·lanes bytes long, gives the same message at 4·lanes, the end of what is there. Two extra zero bytes give "the coded stream does not end where the tree does", reported at the original payload length, which is where the tree really stopped.

Some refusals have no natural byte position. When the frame declares one bit more than the tree holds, the message carries both numbers, "the tree has N bits, its frame declares N+1", at offset 0. When there are fewer events than occupied boxes, the failure shows up partway through decoding. So I only require that an offset exists and lies within the payload, not a fixed value. Pinning an exact position would tie the test to decode order for no gain.

Trees without decisions need their own cases. The header byte 0x01 alone with one bit and zero events must decode. The same byte with two declared bits must fail with "the tree has 1 bit, its frame declares 2". A stray byte after it must fail with "bytes after a tree without decisions" at offset 1. Having the accepting case next to the refusals keeps the checks from being satisfied by a decoder that rejects everything.

For the lanes, the rule is 1 lane below 256 decisions, 2 below 2048, and 4 from 2048 up. I want the test to hit each boundary exactly, and grids that split only along x make the counts exact. On such a grid every occupied parent decides two children, so n_bits is 1 plus twice the occupied parents. A full row of 128 gives 254 decisions and one lane. The first half of a row of 256 gives 256 decisions and two lanes. Widths 1024 and 2048 with 1024 events land at 2046 and 2048, either side of the second threshold. Each payload should also decode back to the same number of origins, so lanes are tested end to end and not just in the header.

The refusal test uses a 500-event sample and first asserts that it has at least two lanes. Otherwise the "one state byte short" case would only cut the state of a single lane. The sample is large enough that this should hold, but the assert makes the assumption explicit. The decoder and encoder files may need message and offset adjustments to match these expectations.